The console monitor keeps its instance token and the single-instance guard's base name to itself. A new Qt front end has to publish the same token, tell a running first instance to show itself, and listen under the same name. These values need to be shared so every front end computes them the same way.

Right now the console monitor has its own InstanceToken() in an anonymous namespace. It casts getpid() to 16 bits and maps 0 to 1, so a later start never reads a zero low half as "no instance". The guard's base name exists only inline, where ProcessGuard() builds it from GuardBaseName(ModulePath()). The new KorvixApp needs both. It has to ask the first instance to show itself and start its InstanceServer under the guard's base name, and it has to publish the same token. Copying the token logic into the GUI would risk the two drifting apart.

So I move the token function into the guard's source as ProcessInstanceToken(), declared in the header with its never-0 contract. I add ProcessGuardBaseName() and have ProcessGuard() use it, so the guard, the server and the show request all derive the name one way. The console monitor switches to the shared token. A test should pin the token as nonzero and the base name as matching the guard's.